The ZIP fuzz harness currently requires a reusable member cursor to read exactly what a fresh open of each member reads. That cursor is going away, so the harness should stop depending on it. It should keep checking the remaining properties: no crash, no hang, no out-of-bounds read, and no member yielding more content than recorded.

Right now `exercise` builds a `kestravon::zip::MemberCursor` over the archive. For each member up to `kMaxMembers` it does two opens: `open_member(i)` and `cursor.open(i)`. It checks that both succeed or both fail, reads up to 128 bytes through each, and checks that the heads match in value or in error. With the cursor going away, that comparison has nothing left to test. So I am dropping the cursor construction, the reused open, and both equality checks. The file header comment also promises that a cursor reads what fresh opens read, so I am trimming that sentence to the properties that still hold.

Everything else in the loop stays as it is. That covers the UTF-8 check on the entry name, name normalisation and lowering, `open_member` with its early `continue`, the 128-byte head read, and the `head->size() <= member->size()` bound, plus the running total that follows. I could have rewritten the cursor check as two fresh opens compared against each other. That would mostly test determinism and double the work per input, so I am leaving it out. Any other callers of the cursor, and its build references, still need a look elsewhere.